When a session ends, whether by a menu logout, a forgotten pattern, five wrong patterns, or a refresh answered with 50000, parts of the previous user's session can survive it. Account screens, alerts, dialogs, sheets and progress boxes can stay up. The pattern-creation prompt can still appear after a login whose session has already ended. The session ticket cookie may not be deleted when the API host is an IPv6 address. Once a session ends, nothing it put on screen should remain, except what serves no account. Nothing of it should reach the service, and the next user should log in through the offered login page.

Today `clearLocalSession` stops the session's requests through `endSession(announce)` and, when announcing, posts `UserDidLogout_Notification`. Its comment says the screens that show the account leave, but nothing here sweeps the window. Depending on how the session ended, pushed account screens, alert views, modal panels and window-wide progress overlays can stay up while the login page is offered over them. I want one place that clears the key window of everything the session put there. It belongs in the base layer next to the navigation and menu controllers, because it has to know about `ModalPanel`, `VelumAlertView`, `ProgressOverlay` and navigation stacks. This manager only calls it, and only when `announce` is set. A silent clear that offers no login page should not disturb the screen. The call goes before the logout notification, so the login page the app offers in answer to it lands on a cleaned window and cannot be swept away itself. If there is no key window, there is nothing to sweep.

The sweep should remove only what serves an account. Rows like More or the notice center stay, and so do toasts, because the toast that explains why the session ended has to be read. A screen's own progress box goes with its screen. Only boxes laid over the window or the root screen are withdrawn directly. Panels and dialogs should use their own `withdraw` rather than a bare `removeFromSuperview`, so that whatever they do on dismissal still runs.

In `koruManagerDidLoginSucceed`, `offerPattern` runs as the dismissal completion of whatever is presented, which is later than the login itself. A refresh answering 50000 can end the session in between. The lambda then still calls `createPassword()` for a user who is gone. I'll capture `currentSessionMark()` when the lambda is built and require `isCurrentSession(session)` and `self->hasLogin()` before offering the pattern, alongside the existing weak-pointer and `hasPattern` checks.

Cookie deletion moves out of this file. The generation move and the storing of an answer's cookies are serialised together in the session-mark code, so deleting the ticket belongs there too. `deleteSessionCookies` becomes a thin forwarder to `deleteStoredSessionTickets`, which keeps the old same-or-parent domain rule. It also fixes a gap: the local `hostWithoutPort` stripped an IPv6 host down to its bare form, so a cookie stored under the bracketed form never matched. The new version keeps the brackets and also tries the bare address, and with that the local helper goes away. The same file also makes work handed to worker queues keep the session it was handed over in. That is why requests issued after an ending belong to the ended session. I still need to check that `postTaskAndReply`'s generation and session checks sit correctly on top of that.

The remaining edits in this file only re-wrap lines to the width limit: the `postTaskAndReply` reply lambda, the `AccountPatternLock::Hooks` initialiser, `checkPassword`'s condition, the `Exchange` member and the 50000 early return. They should not change behaviour.

The test should run across all four endings. For each one it should open every navigator screen and every kind of alert, dialog, sheet and overlay as the demo user. After the ending, account-serving ones must be gone and no-account ones present. No request must carry the first ticket, and the next user must log in through the offered login page. It should also check that a 50000 on refresh never shows pattern creation.